The command-line tool decodes TAVRO beacons into CSV or a TLM report, but nothing it reads is kept. Every run starts over, so a week of passes cannot be gathered into one store and later cut to a time range. Users want a way to keep every decoded record in a local archive, to give log files a real UTC day, and to query or summarise that archive from the command line. The help text, usage lines, exit status and examples must describe all of this so users can find it without reading the manual.

The help text kHelpText has two usage forms today: the file-reading mode with --kiss, --log or --satnogs, and the live --kiss-tcp mode. Its option list ends with --report, --help and --version. Exit status 1 covers unreadable input, an unreachable server and an unwritable output. The argument parser is gaining --archive with an optional PATH, --log-date, --query, --from, --to and --archive-info, so the text has to describe them or users will not know they exist.

The query and info modes read no input, so each needs its own usage line rather than a note under the existing ones. --archive takes its PATH only when the next argument does not start with "-". The help must say that a PATH may not begin with "-" and that --archive=PATH avoids the problem. When PATH is left out, the default order is ARCHIVE_PATH from conf.ini, then tavro_archive.sqlite beside the program, then ~/.local/share/tavro/archive.sqlite. That order matches the folder-choosing comments, which say the program folder is used when it is writable and $XDG_DATA_HOME otherwise. I'll list the ~ form because that is the usual case.

--log-date exists because log lines carry only a time of day. The rollover rule also belongs in the text: a time earlier than the line before falls on the next day. For --from and --to I'll state that the start is inclusive and the end exclusive, and give the format exactly as the parser's usage message does, YYYY-MM-DD[ hh:mm[:ss[.fff]]] in UTC. --report gains archive counts, so its line needs a note. Exit status 1 now also covers archive failures, and the help should say that the outputs of the files read are still written. The write path has to honour that, which still needs a look.

I'll add two examples, one that archives a pass with a report and one that queries a day into a CSV file. A test probably should check that the help mentions each new option and that the usage lines match the parser's rules: --query and --archive-info go with --archive, and --archive-info takes no --from, --to, --csv or --dump.